Kestrim's diagnostic report misreads its own command line when Qt options are on it. A run such as "/s -style fusion" is not treated as silent, because Qt's own options are read as Kestrim's words. A "-platform" or "-display" argument is not honoured when the displays are checked, so Qt can still try a display that never answers and end the program. A silent X server also stays in DISPLAY when xcb is not among the platforms named, so xdg-mime waits on it and "show report" stays off. Every display should be checked, and the command line should hold only Kestrim's words.

Today main joins every argv entry into commandLine before Qt sees any of them. It then builds the platform list from QT_QPA_PLATFORM alone, or from wayland-if-WAYLAND_DISPLAY plus xcb. It creates a WaylandDisplayCheck or X11DisplayCheck only when a platform of that kind is in the list, and it always appends "offscreen". Three things follow from that. Qt strips its own options from argc/argv, but commandLine was built earlier, so "-style fusion" reaches IsSilent as if it were Kestrim's. Qt gives "-platform" priority over QT_QPA_PLATFORM and gives xcb's "-display" priority over DISPLAY, so the checks are run on the wrong list or the wrong server. And with QT_QPA_PLATFORM=wayland, a stopped X server in DISPLAY is never checked or unset, so child programs wait on it.

I am moving the setup into a DisplaySetup object that takes the argument list by reference. It removes "-platform"/"--platform" and "-display"/"--display" together with their values, and the last one wins. The display value goes into DISPLAY, so the check and the programs Kestrim starts see the same server. The platform argument replaces QT_QPA_PLATFORM as the caller's list. The checks no longer depend on which platforms are named. Wayland is checked if WAYLAND_DISPLAY is set or a wayland platform is named, and X is checked if DISPLAY is set. A silent display is unset either way. Offscreen is appended only if the caller did not already name it. An inherited WAYLAND_SOCKET is closed, if it is a real socket above fd 2, and unset. Keeping this logic out of main also makes it testable.

In main I rebuild a char* vector from the arguments that are left and hand that, with its own argc, to QApplication. The QByteArrays in arguments own the memory, and they live for all of main, so the pointers stay valid. After construction I call qtConnected(), which takes the place of the old x11.reset(). The X check then stays connected until Qt has connected, and a server that resets when its last client leaves is still there for Qt. Only after that do I build commandLine, from qtArgv[1] up to the qtArgc that Qt leaves, so Qt's options are gone from it. Reading argv directly would be wrong, because Qt compacts the array it was given, not the original.

Tests should pin down several cases. "/s -style fusion" runs silently. A "-platform" naming an unreachable display falls back to offscreen instead of exiting. "-display" points both the check and DISPLAY at the named server. A silent X server is dropped from DISPLAY even when only wayland is named. An explicitly named offscreen is not listed twice. The noDisplay and silent logic below stays as it is.